The value axis on the trend chart often shows marks at odd numbers. Once the range is widened to round ends, the span can need more marks than the fixed count of six, so the marks fall between round values. For 0 to 10, the marks land at -5, -1, 3, 7 and so on. Series that are all positive, such as latencies, also get an axis that dips below zero, which is misleading. I want the marks on round numbers, labels without trailing zeros, and the axis to stay on the same side of zero as the data.

Today `niceTrendRange` leaves a twentieth of the span as margin on each side. It picks a step of 1, 2 or 5 times a power of ten from the span divided by `ticks - 1`, and rounds the ends outwards to whole steps. It returns only `low` and `high`. Its own comment admits that the rounded span may need more ticks than asked and that the axis then shows it with the count it has. In `TrendChart` the axis keeps the tick count it was built with, 6, so the marks spread evenly over the new range and stop lining up with the step. For 0..10 the range becomes -5..15 with a step of 5, and six marks over 20 units are 4 apart, which are not round numbers.

The fix I want is for the function to report how many marks its range really holds: the span divided by the step, plus one. I will round that with `lround` so floating error cannot drop a mark. The chart then sets exactly that count. I could instead force the step to fit exactly five intervals, but then the ends are no longer multiples of a round step, and that is the problem itself. Letting the count vary is simpler and keeps every mark round. To keep the count close to six, I am adding 2.5 as a step factor. With it, 0..10 gets a rough step of 2.2, becomes -2.5..12.5 with 7 marks, and no longer jumps to a step of 5.

The margin also needs a floor at zero. When every value is above 0, the bottom becomes the larger of 0 and `low - margin`. When every value is below 0, the top becomes the smaller of 0 and `high + margin`. For 400..8700 the margin is 415, so the bottom would be -15. It is now 0, the top is 9115, the step is 2000, and the axis runs 0..10000 with 6 marks. The flat case is left as it is: a band of a tenth around a nonzero value never crosses zero, and a flat 0 still gets -0.5..0.5. Invalid input, meaning NaN or low above high, still gets the default 0..1, which should count 2 marks.

The chart has to change with this. `refresh` currently passes `m_valueAxis->tickCount()` as the request. Once the tick count follows the range, that would feed the last answer back in as the next request, so the request becomes a fixed constant of 6. The tick count is set together with the range, and only when the range changes, because laying out the axis is costly. Steps like 0.25 or 2.5 make labels with a fixed number of decimals look poor, so I will set a `%.10g` label format, which prints round values without trailing zeros.

The test should pin the tick count on every row as well as the ends. That includes the 0..10 row with its new 2.5 step, the clamped positive row and its mirrored negative row, the flat rows at 7 marks, the one-interval row at 3, and the invalid rows at 2.